The test support code has duplication scattered around. The pseudo-terminal helper opens, configures, reads and hangs up its line with raw POSIX calls. A separate support component already owns that job, so the same logic is kept in two places. The start-up sequence's five comm1 assignments are written out by hand in more than one test: the serial-on-pty fixture has them, and the first-start tests list them as strings. The run-time tests carry their own watchdog that fails a hung loop. I want one shared place for each of these. The tests should keep checking exactly the same behaviour as before, and a future change should only need to touch one copy.

Today PtyPair does everything itself. Its constructor calls posix_openpt, grantpt and unlockpt, then names the slave with ptsname. It opens the slave side and keeps it open so the line stays up, and it puts the master into raw mode. The destructor closes both descriptors. read runs a poll loop on the master until count bytes arrive or the deadline passes, and closeMaster closes the master to simulate a device going away. The support library already has a PseudoTerminal that owns a line like this, so the test helper is a second copy of that logic.

My plan is to make PtyPair hold a support::PseudoTerminal and forward to it. slavePath is built from the line's slavePath, and slaveFd, masterFd and closeMaster become one-line forwards. read turns count into a std::size_t, calls the line's read with the same timeout, and wraps the std::string result in a QByteArray. The user-declared destructor and the deleted copy operations go away. Copying should still be blocked through the member, which probably owns descriptors and so is likely non-copyable, but that needs a check. Its read also needs a look: it must stop on timeout and on EOF, not block, or receive and drain will hang. I also want to confirm that it holds the slave open and sets raw mode, because the termios checks in SerialOnPty depend on that. Once all this moves, the POSIX includes here are unused and can go.

Next is the start-up sequence. The order is CommPort, PortOpen, RTSEnable, InputLen 4, then Settings "4800,n,8,1". The SerialOnPty fixture spells it out, and the first-start test lists it as strings. I'd rather have one assignAsStartUpDoes(CommControl&, int16_t) that both of them call. The first-start test can then run it against a RecordingCommControl and compare the recorded assignments. That way the expected list and the real sequence can't drift apart. Repeating the strings would keep the duplication, which is the thing I want to remove.

The run-time tests arm a 5000 ms singleShot that adds a failure and ends the run time. I'm turning that into runUntilEnd(runTime, watchdog, start). It calls start inside run and then arms the watchdog timer parented to runTime. The watchdog lambda captures runTime by reference. That is fine because the timer belongs to runTime and can't outlive it. One edge case matters: if start throws, the watchdog is never armed, because start runs first. That fits with run ending before the loop in that case.

For tests, the existing pty suites should pass unchanged, along with the first-start assignment comparison and the run-time status and error-box checks. No new behaviour should appear. The one thing I'd add is coverage for a read that times out with fewer bytes than asked for. It should return a partial result, not an empty one, because drain relies on that.